The command-line tool only builds and behaves correctly on Unix-like systems. It calls POSIX-only facilities directly: it includes sys/ioctl.h and unistd.h, asks the kernel for the terminal width, checks whether stdout is a tty, and installs SIGINT/SIGTERM handlers with std::signal. It also writes output through the local 8-bit encoding. We want the CLI to build and run on Windows as well. Paths and messages should print legibly in a Windows console, and Ctrl+C should still stop a run cleanly. Progress lines should still fit the console width there, and non-terminal and JSON output should stay the same as today.

Right now main.cpp reaches straight into POSIX in four places. terminalWidth() uses ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80. The progress output decides whether it is on a terminal with isatty(STDOUT_FILENO). Stop requests are hooked with std::signal for SIGINT and SIGTERM, which sets g_stop through onSignal. And out() and err() encode text with toLocal8Bit() before fwrite. On Windows the headers don't exist, and the ANSI code page would mangle non-ASCII path names. That leaves the file unportable and its output wrong on Windows.

I don't want to scatter #ifdef _WIN32 blocks through main.cpp. The project already keeps OS specifics behind a namespace, platform::displayPath and platform::separator. So I'll do the same for the console: a small terminal.h with a console namespace offering encode(), prepare(), isTerminal(), width() and catchStop(). main.cpp then only states intent. Each OS gets its own implementation. The POSIX one keeps today's ioctl/isatty/signal behaviour and the 80-column fallback. The Windows one probably uses GetConsoleScreenBufferInfo, _isatty or GetConsoleMode, and SetConsoleCtrlHandler. It should also enable virtual terminal processing, because the progress line relies on "\r\x1b[K" to clear the row.

prepare() needs to run early, right after QCoreApplication is built and before anything is written. On Windows it is the natural place to set the console output code page to UTF-8 and switch on VT mode. encode() then has to match whatever prepare() chose. If the console is in UTF-8, encode should emit UTF-8. On POSIX, toLocal8Bit is most likely still the right answer, so behaviour there doesn't change. catchStop takes the existing onSignal handler. On Windows a console control handler runs on a separate thread, so the callback may only touch g_stop, which is already a std::atomic. I need to keep onSignal async-safe and avoid I/O in it.

There are edge cases to handle. stdout may be redirected while stderr is a console. Redirected output must not be converted or given escape codes, and isTerminal() returning false already suppresses the progress line. Width may come back as zero or fail, and the fallback must still apply so that width - 1 stays positive for shortened(). A console that refuses VT mode should probably report isTerminal() as false so that raw escapes don't show up. The build files need terminal.h plus the per-OS sources added, and any remaining POSIX includes elsewhere in the CLI should be checked.

For tests I would pin down a few things. encode() round-trips non-ASCII text such as an accented path on each platform. width() returns the fallback when stdout is not a terminal. isTerminal() is false under redirection, so JSON and piped output carry no escape sequences. An interrupt delivered during the scan or run sets the stop flag and ends with the same stopped reporting as before.